The random shape validates --seed with its own inline digit check and error message. Other commands that take a seed probably need the same rule. The check should live in one shared place so every seed flag accepts the same values and gives the same error text.

Right now make_volume, for the "random" shape, reads line.value("seed") and rejects it if it is empty, has any non-digit, or is longer than 19 characters. The error says "--seed: ... is not a whole number from 0 to 10^19 - 1". Otherwise it converts with std::stoull. The 19-character cap keeps stoull from overflowing a uint64_t, since 10^19 - 1 fits below 2^64. That is subtle enough that I don't want copies of it drifting apart in each command. So I'm moving it into toolkit as parse_seed(text, flag_name), in the same style as parse_doubles, which already takes the flag name for its messages.

The helper has to keep the current behaviour exactly: the same accepted set, rejection of a leading sign or whitespace, and the same error message, with the flag name now passed in. I still need to check whether other commands parse seeds and switch them to the helper too. Tests should cover "0", the 19-nines maximum, a 20-digit value, an empty string, "-1", "+5", and a value with spaces, and check that the message names the flag.